The main form's setup and handler code is repetitive. Each field tab creates its labels, edits, initial enabled state and grid by hand, and each source and detector radio handler sets its three flags separately. The behaviour should stay exactly the same, but the tabs and handlers should be built uniformly so they are easier to read and harder to get wrong.

Right now buildsourcetab creates four edits, then four labels, calls seton to disable a1 and b1, and passes the pairs to a file-local fieldgrid helper. It then wraps that grid in a row with Memo_A. builddetectortab starts the same way. Each of the six radio handlers writes three flags in its own order and then calls setcorrectinputboxes and setcorrectimage. A slip in any one copy, such as a flag left out, would be easy to miss. I'll describe each field as a record: the label and edit member pointers, the object names, the caption and whether it starts enabled. One member, buildfieldtab, then creates and lays out those fields, adding the note beside the grid when there is one. If there is no note, the grid gets the stretch. Keeping this as a member lets it call seton and fill in the members through the pointers.

For the handlers, choosesource and choosedetector each take all three flags explicitly. The point-source quirk stays as it is: it sets cylsrc and ptsrc to true together. Tests should check that the object names, captions and initially enabled fields are unchanged, and that every radio click still leaves the same flag combination.